At startup, the accessibility bridge connects to the session bus and the main window's controls reach screen readers before the splash appears. The splash should show first without that wait. Both windows should still be announced as "Tavlo", and the piece counters should have names by the time the main window appears.

Today the TMain constructor sets the accessible name "Tavlo" and calls nameCounters(0, 0). That first name wakes the accessibility bridge, a session bus connection, so the splash waits for it. FormShow runs from showEvent, which comes only after QWidget has begun showing the window. By then the native window exists and its controls are already exposed, ahead of the splash. I want to override setVisible so FormShow runs before QWidget::setVisible, and drop the explicit name so screen readers take the window title, probably "Tavlo". The counters get named in FormShow after the splash, unless a game started meanwhile already named them. Because the native window now appears later, FormShow must call create() itself before hideFromTaskbar and the activation request. TSplash also needs its own setVisible so its picture follows the window.

The test should pin down that after the splash closes, queryAccessibleInterface reports "Tavlo" as the Name for both Splash and Main. It should also check that LabelPionB and LabelPionN carry counterName for white and black. With gameFirst, the expected counts are 4 and 1; otherwise both are 0. This covers both the path where a game named the counters early and the default naming.